When the read-me viewer starts but then fails, for example because it cannot open the file or does not understand it, the user sees nothing. The launch only reports whether the program could be started. A viewer that exits with an error or is killed by a signal should produce a message telling the user what happened and that KELVANE_README_VIEWER can name a different viewer.

Today LaunchExecutable spawns the program with posix_spawnp and returns 0 at once. A detached thread waits on the pid, retrying on EINTR so that no zombie remains, and then throws the status away. Because of that, the caller can only learn about failures that happen before exec, never about how the program ended. I already have a watcher thread that knows the exit status, so the simplest route is to let a caller hand in a plain C function pointer and call it from that thread. This means a new exported entry point beside the old one, LaunchExecutable forwarding with a null callback, and a matching typedef and comment in the header. I'm not changing LaunchExecutable's signature, so existing callers keep working.

The callback gets WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the program, following the shell convention. It runs on the watcher thread, never on the caller's, so the UI side has to marshal the message onto its own thread, probably through PostDeferredCall. A null callback means nothing is called. The test should cover true, false, an explicit exit code, kill -9 of the shell itself, and confirm that a missing program still returns -1.